When a document's header or footer has a file-name field, the text and Markdown outputs copy the document's name into it byte for byte. A name that is not valid UTF-8, such as a surrogate, an overlong form or a Latin-1 name, therefore makes the output invalid UTF-8. Every output should stay valid UTF-8 whatever the document's name is. The fuzzer should also be able to vary the name so that it catches this.

Right now the road checks always run under the fixed name "fuzzed.wrd", and the fuzzed picture prefix is also fixed. So the fuzzer never feeds an odd name through the file-name field, and the raw copy into text and Markdown goes unnoticed. I am threading a chosen document name through runRoad and checkModelRoad. The default road builds its WriteOptions from that name, with header/footer and data-URI pictures on. The other-options road uses the name both as documentName and as the picture prefix, which assumes the name contains no '/'. The name comes from a RoadChoices carried in the fuzzed document. The writers themselves also need to turn the name into characters rather than copying its bytes; that fix lives in the writer code.

The regression test builds a document whose header has a field at offset 0 with code 0x10000062, which is probably the file-name field, and whose footer is a plain paragraph. It runs three names: a UTF-16 surrogate encoded as UTF-8, an overlong "/", and "café" in Latin-1. Each name goes through Text, Html and Markdown, and checkAnyInput must return an empty string. That pins down that no output breaks UTF-8 and that runs stay repeatable.